The client window and the sealer's install page show the same package size in different ways. The client counts in units of 1000 and changes its decimals with the value. The install page counts in units of 1024, always shows one decimal and writes "1 byte". A user who compares them sees two figures for one package. The client should show sizes the way the install page does.

Today `Amount` in the client UI has its own size formatting. Below 1000 it writes "N bytes". Above that it divides by 1000 up to TB in floating point and shows one decimal only when the value is under 10. The sealer's `ByteSizeText` uses 1024, rounds whole-number tenths so every build writes the same text, and promotes 1023.96 kB to "1.0 MB". The two disagree, and the float path may not match across builds either. I would rather not fix up the client's copy to match. Instead I'll move `ByteSizeText` into core (`core/fsutil/path_text.h`) so the UI and the install page share one function, and `Amount` just wraps it. Because `Amount` lives in `qx::ui`, the unqualified call should resolve into `qx`.

In the same move, the install-link and percent-encoding helpers leave the sealer's install page and go into `core/format/install_link.h`. The UI then includes that header instead of `client/install_link.h`. The client's other callers still need a look. The sealer's size-table test should move to core and still cover "1 byte", 1023 vs 1024, 1075/1076 rounding, 1048575 → "1.0 MB" and the "5000.0 TB" ceiling. The install-page test calls `qx::ByteSizeText` and `InstallLinkOf`.